Working with large tables in our encrypted databases is slower than it should be. Each lookup reads and decrypts many small pages, commits touch more pages than needed, and a connection keeps too few decrypted pages in memory, so the same pages get read and decrypted again. Schema lookups add their own cost: every column access scans a table's columns with a case-insensitive compare. I want lookups and commits on big tables to be noticeably cheaper, for both encrypted and plain files. Case-insensitive table and column naming must keep working, and newly created files must still open correctly afterwards.

Today the constructor keys an encrypted file, sets a hard-coded 60000 ms busy timeout, probes `sqlite_master`, and then sets `synchronous = FULL`. It never sets a page size or a cache size, so SQLCipher 3 uses its 1 KiB pages and SQLite uses its default cache. In `reloadSchema` and `table()`, tables are keyed by `upperAscii(runtime::foldCase(name))`. `TableInfo::find` loops over the columns calling `runtime::equalsNoCase`, so every column resolution is linear.

I'll use 4 KiB pages. That makes indexes shallower and means fewer pages to decrypt per lookup and per commit. The encrypted header doesn't record the cipher page size, so `PRAGMA cipher_page_size = 4096` has to run on every opening, right after the key and before the first read. If it doesn't, the `sqlite_master` probe fails as if the password were wrong. Files written with the old 1 KiB pages probably won't open with this setting, and that needs a look before release. For unencrypted files I set `page_size = 4096` only when creating, because it only matters before the file has content. I'll also set a per-connection cache of 16 MiB as a negative `cache_size`, which is a bound rather than an allocation, so hot pages stay decrypted in memory. While I'm here, the busy timeout moves to a shared named constant from the dao header in place of the literal.

For names, I'll use one shared key function for both tables and columns. `TableInfo` gets an index from key to column position, which `reloadSchema` builds after reading `table_info`. `find` uses the map only when its size equals `columns.size()`. Otherwise it falls back to a linear scan with the shared comparison, which covers a `TableInfo` that was never indexed, or two columns folding to the same key.

Every test that opens the file with raw sqlite3 now also has to send the cipher page size. The write-ahead-log test does this. Tests should confirm that a created file reports 4096 for its page size, that it reopens with the right password, and that table and column lookups still ignore case and return the same column as the linear scan.